The icon store sometimes crashes the window bench while it loads catalog icons. This happens most with local icon files that are read almost at once. A download that ends very quickly can have its result handled twice. Each icon download should be taken exactly once, however fast it ends, so that the store reports every icon as finished one time and shows the right picture without crashing.

Today IconStore::download hands the fetch to the pool through runInPool and attaches the handling with QFuture::then on the store's thread. That handling decrements m_pending, builds the Picture, calls setPicture and emits downloadFinished. A local file can be read and cached before the continuation is attached. Qt 6.4 can then run the continuation twice, and the second run crashes. So the fault is in how the result comes back, not in the fetch itself. I could try to guard the continuation against a second run, but the count and signal would still be fragile. Instead I start the job directly on m_pool and post the result back with QMetaObject::invokeMethod using a queued connection.

I move the old continuation body into a private downloaded method that runs on the store's thread. I drop the PoolWork include. Capturing this is fine because the store's destructor waits for the pool, and a call still queued when the store goes away is dropped with it. A failed fetch still has to decrement m_pending and emit. The test should repeat many short runs with local icons and check that downloadFinished fires four times with four distinct ids, and that the colours are right.